When a database port (ODBC, Oracle, MySQL) has been closed and is then asked for a statement through pick or first, the not-open error is the generic port one. It should match what making a statement raises: not-open naming "Database" and the database's name, so users see a consistent message.

Right now the port action handler checks `works_closed(action)` and the PORT_OPEN flag, and goes straight to `raise_not_open(port)` for any closed port. Making a statement on a closed database already reports through `db_raise_database_closed` with "Database" and a name. The closed-port path never gets a chance to do the same, so pick and first on a closed database port surface a different error. I will give schemes an optional `closed` hook in SchemeOps, called by the handler just before `raise_not_open`. A hook that returns falls through to the generic error, so every other action and every other scheme keeps its current behaviour.

The helper `db_check_closed_statement` acts only for A_PICK or A_FIRST, and only on a database port (`db_is_database_port`), not on a statement port. It takes the field that holds the name. That is needed because the shared ODBC/Oracle ops name the database by PF_HOST (the data source), while MySQL uses PF_TARGET. Tests should close each kind of database port, then check that pick and first raise not-open with "Database" and the right name. They should also check that other actions on a closed port, and pick on a closed statement port, still give the generic error.